Free-format reads from a channel test for the record's end at every step of the scan, which costs time on every value read. Reading from a channel should let the scan run up to a guaranteed trailing space instead. Callers, including the fuzz test comparing records against a plain splitter, must still see exactly the same record bytes.

Today readRecord hands out a bare std::string_view into the channel's read-ahead buffer. Because nothing stands behind that view, the free-format Reader never picks plainItems<Guard::blankBefore> for a channel record, even when the record happens to end with a space, and always falls back to Guard::none with end checks. The line end that readRecord has just consumed sits right after the record in the buffer. If readRecord writes a space there, and an empty record from a failed read points at a static space, every channel record carries a space behind it, and the Reader can always scan with a space guard.

I would rather not widen the view to include that space, because callers compare or slice the record text. So the out-parameter becomes a record type that offers text() and spaced(), and every caller changes its declaration. In this fuzz target, got becomes the new type and the comparison uses got.text(). The test should still pin down three things: each record's bytes equal the splitter's, a lone Ctrl-Z reads as status 24, and with stdin as the source the file offset stops at the record's end. That last check matters because the space is written into the buffer, not read from the input.